The playlist window's list shows only plain rows. Users can't sort by clicking a column header, can't drag selected rows to a new position, and can't type a title's first letters to jump to it. Sorting must use natural name order, so "ep2" comes before "ep10". Sorting or moving rows in a filtered view must not scramble the order of the full list.

Right now the playlist class offers filtering, removing rows and clearing. It has no per-cell text for the table view, no sort, no row moving and no prefix search. The new table widget needs one query to get each column's text and operations that reorder the displayed rows. I'd rather keep this logic in the playlist than in the Qt model, so it can be tested without a GUI. A filtered view should reorder only its own rows. The column order is fixed: number, title, duration, artist, album, track, genre, description. Sorting and moving must stop the metadata scan, because the scan writes entries by index, and reordering under it gives entries the wrong titles.

A test should pin down several behaviours. Duration cells read like "01:02:03", and a zero or sub-second duration shows "00:00:00". The natural title sort ignores case, and the descending sort is its exact reverse. Column 0 keeps the current order. A moved block lands with its first row on the target when it moves up, and its last row on the target when it moves down. Moving a row onto itself returns false. The type-ahead search wraps to the start and returns -1 when nothing matches. Clearing the filter brings back the main list's order.